The miner has no way to protect a GPU from overheating. Any GPU fault also ends the whole run, even when the other GPUs are healthy. Operators want to set a temperature at which a GPU pauses, plus a lower temperature at which it resumes. Each setting should take one value for every selected GPU, or one value per GPU. They also want to choose whether a faulting GPU stops the run or is set aside while mining goes on with the others. Bad values must be rejected at start-up as usage errors with a clear message, not discovered mid-run.

Today the command-line parser knows nothing about temperatures or fault handling. The Cli struct has no fields for them, and any GPU fault ends the run. I am adding --temp-limit and --temp-resume as comma lists of degrees Celsius, and --gpu-fault as a choice between exit and quarantine. Exit stays the default, so a plain run behaves as before: both lists empty and gpu_fault Exit. The per-value checks can sit in a CLI11 validator on each option: range, decimal form, and no empty item after a trailing comma. The limit range is 40 to 100 and the resume range is 20 to 99.

The checks that span both lists cannot live in either option's validator. Resume without a limit is an error. Each resume value must be strictly below its limit. Two multi-value lists must have the same length. So the lists are parsed into their vectors once parsing finishes, and one relation check (celsius_lists_error) runs before finish(). It throws a ValidationError so the result is still a usage error with status 2. The lists are kept as text buffers until then because CLI11 holds buffer addresses. The same values also need to reach RunConfig, together with a cool-off time for quarantined GPUs, but that belongs to the runner.

The test should pin down the defaults and a combined parse that covers both the split "--temp-limit 90,85" and the "=" form. It should check the first line of stderr for each rejection: out-of-range values at both ends, "x", a trailing comma, resume without limit, resume equal to limit, the per-GPU comparison that names the offending pair (85 against 80), and mismatched counts (2 against 3). An unknown --gpu-fault policy needs only status 2, because its message comes from CLI11's own wording.